A compiled query keeps the values of its parameters inside itself. Binding a value therefore changes a query that other evaluations share, and binding an unknown name quietly adds a new parameter to it. Parameter values should belong to one evaluation, be Null when nothing is bound, and evaluating with values bound for a different query should be refused. Deeply nested where-clauses also need handling: input nested past 512 levels should be refused with a clear message, as JSON parsers do. Very deep trees, including ones built in code, must still print and be freed.

At present TQueryParameter carries a Variant value with SetValue, and the query's SetParameter writes into it. When the name is not yet known, SetParameter appends a new parameter: binding "Y" on a query that names only X leaves two parameters. Evaluation reads values straight from the query, so two evaluations of one compiled query share and overwrite each other's bindings. The compiled query should be immutable once parsed: a parameter keeps its name, its field kind and its position in the list, and nothing more.

I am moving the values into a separate bindings object built from one query. It holds one slot per parameter index. It looks names up without regard to case, so "x" sets X. It can take a name the query never mentions without growing the query, and SetParameters(nullptr, nullptr) clears it back to Null. I could instead copy or lock the query for each evaluation, but that keeps the mutation and makes every caller pay for it. Matches therefore takes a const TQueryBindings*, and a null pointer means every parameter is Null, so criteria with no parameters lose nothing. The signatures of MatchesField and MatchesEntity change the same way in every criteria class. IsMatch must refuse bindings made for a different query, with "Query bindings belong to another query". Other callers of SetParameter and of parameter values probably need updating too. That still needs a look across the project.

The parser recurses once per group, so depth is bounded only by the stack. I am refusing anything deeper than 512 levels with "Query is nested deeper than 512 levels". A negated group "!&(" counts as a level just like a plain one. The check has to fire on the way down, so that two hundred thousand unclosed "|(" are refused by the limit and not by running out of stack or input. Exactly 512 levels must still parse.

Printing and destruction also recurse, and a tree built in code has no parser to limit it. Text() and the destructor of TComplexCriteria therefore have to walk the tree without recursion. The test builds two hundred thousand nested groups with alternating constructor flags, ending in a TBoolCriteria "Done". The text must be exactly 200001 * 2 + 4 characters long, open with "((((" and contain "(Done)". Resetting the root must not crash. The test also pins how negations are pushed down: with a negation at every level each cancels the one above, so 512 of them print a bare "A = 1" inside 512 parentheses, while 511 leave "not A = 1". A mixed case shows the push-down through "or" groups.

The fixture now also pins the default locale to Russian, because parameter names are upper-cased for lookup and that should not depend on the machine. The hand-written SetUp save and TearDown restore of FormatSettings give way to restore guards that put both settings back. The loops over cases use SCOPED_TRACE, so every failing expectation in an iteration names its case, not just the one with a streamed message.

For the parameters test I replace the old Value().IsNull() check with the Index of the second parameter. The test then pins that binding leaves the parameter count at 1 and that a fresh bindings object reads Null. It checks that clearing resets both the known and the unknown name, and that mismatched bindings are rejected.